Listing a folder cannot be interrupted. A folder holding many thousands of names on a slow share takes a long time to list, so a cancelled import sits waiting until the listing ends. The caller needs a way to stop a listing early, and a stopped listing must read as stopped, not as failed.

Today ListFolder opens the folder, reads it with readdir until it returns NULL, and tells the end of the listing apart from a failure only by errno. When it fails, entries are left empty because a listing is never handed back incomplete. I am adding an overload that takes a keepGoing callback and asks it before each block of entries. If the callback says stop, the call closes the folder, clears entries and fails with errno ECANCELED. That keeps the existing "failed, nothing listed" contract, so callers need no new result type.

I ask once per block and not before every entry, so the callback stays cheap. The old two-argument overload just forwards with an empty callback. The import scan then has to treat ECANCELED together with a stop request as stopped rather than as a folder failure. A test should pin down how many answers were asked before the stop, that a stopped listing leaves entries empty with errno ECANCELED, and that a never-stopping callback lists every entry.